When the program runs as an animated wallpaper and Windows ends the session, or another program asks it to close, it can leave a dead tray icon and a stale desktop behind. A log-off or shutdown may end the process right after its windows have answered. An installer or task manager closing the tray window, or the Restart Manager freeing a file in use, should make it quit the same way the tray menu's Quit does. A session end that is called off should change nothing.

Today the tray window procedure handles WM_COMMAND and shell restarts. It does nothing of its own with WM_CLOSE, WM_QUERYENDSESSION or WM_ENDSESSION. Cleanup lives in ExitProgram, which deletes the icon, destroys the tray window and restores the desktop when wallpaperActive is set. ExitProgram only runs when the loop ends normally. On a log-off, Windows may kill the process as soon as WM_ENDSESSION returns, so the loop never gets there. The icon and the desktop restore are then lost.

My plan is to move the icon removal and the wallpaper restore out of ExitProgram into a LeaveDesktop function, reachable from the tray window procedure. It has to be idempotent. It clears trayIcon.hWnd and wallpaperActive so a later ExitProgram doesn't delete the icon twice or repaint again. WM_QUERYENDSESSION just returns TRUE, because the end can still be called off. WM_ENDSESSION with wParam TRUE issues CMD_QUIT and calls LeaveDesktop before returning. With wParam FALSE it does nothing. WM_CLOSE on the tray window maps to CMD_QUIT rather than being treated as losing the icon. For the Restart Manager (ENDSESSION_CLOSEAPP) the process isn't killed, so the quit lets the loop end on its own.

Tests need a harness entry point that simulates the session end and, for a log-off, exits the process with a known code. I'll add two new cases to the parameterized quit test: a WM_CLOSE posted to the tray window, and a CLOSEAPP session end. Both must run to exit 0 with no icons left. I'll also add a death test. A called-off log-off keeps the icon, leaves the main window visible and makes no repaints. A real log-off exits with the session-end code, reporting zero icons, the original wallpaper and exactly one repaint. ReportLeftovers moves into the shared test header so both suites can use it.